The simulated stick cannot mimic a module that confirms a block write but stores something different. Because of this, the code that reads blocks back to verify them cannot be tested against the simulator. I want a fault that is set from the state file and from `--fault`, keyed to one block address. The module should confirm the write of that block but keep a corrupted copy.

Today the [Faults] options for block writes only change what the confirmation says (ConfirmStatus, ConfirmAddressOffset, ConfirmFaultAddress) or refuse the block at RefuseBlockAddress. In every one of these cases, a block that the module confirms is stored exactly as it was sent. So nothing lets a test reach the path where the write looks fine and only a read-back shows the difference. I'll add a storeDiffersAddress to SimFaults, defaulting to -1 for none. In receiveBlockData, when the incoming address matches, byte 2 of incoming_ is inverted before setModuleBytes stores it, and the confirmation stays untouched. Inverting one fixed byte is deterministic, so a test can predict the exact stored value.

The fault also has to reach the state file format and its header comment, the `--fault` help text, and `sim show`, which prints it as hex. The comment block in this file needs the new entry too. I should check that the state file parser and writer handle the new key; the round-trip fixture everyFieldChanged will exercise that. A test should confirm that the faulted block gets Confirmed, that its stored byte 2 equals the complement of what was sent, and that every other byte matches. It should also check that a block at another address is stored unchanged.